The sources now sit in subdirectories (settings, app, platform, forms, tests/app), but this text-fit test still includes its headers by bare file name. It builds only if every directory is on the include path. Includes should be written relative to the source root so the test builds cleanly again.

The test that opens every window in four languages at two fonts includes its helpers and the forms it exercises by bare name: monthfixture.h, textfit.h, settingkeys.h, slidingnotice.h, systemfont.h, tfcolor.h, tflogin.h, tfplan.h, tfplanprint.h and tfquery.h. With the headers grouped by area, those names resolve only if each folder is added to the include path. That hides where things live and risks name clashes. I want each include written as a path from the root, for example forms/tfplan.h and tests/app/textfit.h. The alternative, adding every subdirectory to the search path, would keep the bare names but keep the problem too.

I need to confirm that the build's include root is the top of the tree, so that both the tests/ and the product prefixes resolve. Other tests and sources that use bare names probably need the same edit. The Qt includes stay as they are. There is no behaviour to pin down. The check is that this test compiles and still passes, and that nothing still depends on the old per-directory include paths.